The unit tests for the frame helpers are heavier than they need to be. One test checks the CRC against a second, hand-written bit-at-a-time CRC over 500 random buffers. That duplicates what the known-frame tests already establish, and it adds a second CRC implementation that also has to be maintained. The command history has two separate tests that each cover half of one behaviour. The suite should be trimmed to the cases that carry weight, with each behaviour pinned once and no coverage of the history's shift or kept rows lost.

The file opens with an anonymous-namespace `referenceCrc`, a bit-at-a-time CRC-16/MODBUS on a 16-bit register. `MatchesTheSixteenBitFormOnRandomData` uses it to compare `modbusCrc16` on 500 random buffers of up to 63 bytes, plus the empty-buffer value 0xFFFF. `KnownFramesGiveTheirTextPair` already checks real frames against their expected text pairs, and `TextHasNoLeadingZero` covers the formatting edge. The random comparison mainly re-derives the algorithm with a second implementation, which is extra code to trust. I plan to drop that test and the helper together, so no unused function is left behind. Dropping it also loses the explicit empty-buffer assertion. I accept that, because the known frames are the contract that matters for the device panels.

For the command history, `EightLinesThenShift` starts from ten empty rows built from `kHistoryRows`. It pushes "a" through "h", checks after each push that rows 1..7 move up and the new line lands in row 7, then pushes "i". `RowsEightAndNineAreKept` separately seeds rows "0".."7" plus "eight" and "nine", pushes once, and checks that the last two rows survive. I can fold the second test into the first by seeding rows 8 and 9 with "eight" and "nine" at the start. Then every step checks both the shift and that those two rows are untouched. The final push of "i" should give "b" through "i" followed by "eight", "nine". The merged name, `EightLinesThenShiftAndRowsEightAndNineAreKept`, states both claims. Starting from empty rows still reaches the full-history case, because after eight pushes rows 0..7 are full and the ninth push drops "a". So the shift-when-full case from the old separate test is still covered.

One detail to watch: `check` is now initialised by copying `expected` rather than sized from `kHistoryRows`. The test therefore depends on the literal ten-entry list matching the real history size. I should confirm that `pushHistory` still assumes ten rows, so the literal and `kHistoryRows` agree. If `kHistoryRows` is no longer used in this file, its include or usage may also be worth a look.

Nothing in the production code changes. The remaining tests should still build with the file's existing includes. If `QRandomGenerator` is now unused here, its include can probably go, though other tests in the file may still need it. The same trimming happens elsewhere in the suite: overlapping tests are merged and one-off helpers inlined or shared. This file should end up consistent with that approach, not keep its own duplicated reference code.